Restoring a card image in place from a previously saved image has to leave it reading exactly like the saved image, whatever chunks either one had written: chunks only the live image wrote must go back to the fill, and chunks both wrote must take the saved bytes. Later writes to a chunk dropped this way must see the fill around the write, not bytes left over from before the restore. Both zero and pattern fills must behave this way. Without this, rolling back to a saved state can quietly leak stale data into what the card reads.

A CardImage is made of chunks; in the test they are 64 KiB each, the image is four chunks, and it has a fill (kZero or kPattern, plus a seed) that unwritten regions read as. Restoring in place means the live image has to drop whatever chunks the saved one never wrote and take on the saved contents for the rest. The tricky part is that dropped chunks probably have buffers the implementation might be tempted to hold on to. If a later write takes such a chunk again and reuses the old buffer without regenerating the fill, the bytes around the new write would be the pre-restore data. I need to check how chunks are allocated and reset, and make sure a newly taken chunk always starts from the fill.

I am restoring in place instead of just assigning a copy of the saved image to the live one. Holders of the live image keep working with the same object, and the restore can reuse chunk storage where that is sound. That reuse is exactly what makes the stale-byte case possible, so the fill has to be regenerated from the seed, not copied from whatever is lying around. The pattern fill matters most here, because leftover bytes look less obviously wrong than zeros do.

The test should cover both fills with the same seed. The live image writes a whole chunk the saved one never touched. It writes a region in a chunk both wrote, with different bytes and a different span. It writes a few bytes in the last chunk. After the restore, a full read must equal the saved image. Then writes land in the third chunk, which neither wrote, and in the dropped last chunk. The whole image must then equal a fresh image given the saved write plus those two writes. That pins down both the restore itself and what dropped chunks hold when they are written again.